The printed reservation lists, the category list and the unavailability list, should show each date exactly as the on-screen search grid does, since the two should agree. The category list also breaks for timed categories: those bookings have no list item, so every booking lands in one section with a blank heading. Each slot should get its own section, the way each item does for item lists.

In the print builders, reservationTable and BuildUnavailabilityList pass row.date through Formats::ShortDateOfStored before putting it in a cell. The search result grid is dropping that same call and will use r.date and u.date as they are. That means the rows coming back from the search functions probably already carry display-ready date text. If so, converting them again as stored dates likely produces wrong or empty cells. I'll use row.date directly in both print tables so print and screen go through one path and can't drift apart. It still needs a look at SearchReservationsByName, SearchReservationsByCategory and SearchUnavailability to confirm what date text they return.

categoryList groups rows by row.listItem. For timed lists that field is empty and the slot holds the meaningful value, so all rows collapse under the single key "". I'll group by listItem when it is non-empty and by slot otherwise. Headings and page breaks still follow first-seen order through the items list. A row with both fields empty still groups under a blank key, which is acceptable. Tests should check two things. First, a timed category prints one section per distinct slot, with page breaks between sections when requested. Second, printed dates match the search grid's date column for the same rows.